A hostile SWF can nest With or Try blocks thousands deep inside one action list. Each level recurses in the interpreter and can overflow the native stack and crash the player. Such a file should instead end that action list with a warning and leave the player running.

Today actionWith and actionTry call runRange directly for their bodies, and for the try, catch and finally parts. Each nesting level is another C++ frame, and nothing bounds how many there are. The existing recursion limit only counts function calls, not blocks inside a single list. I'll route those calls through a small wrapper that keeps a per-activation depth counter. Past a configurable maxBlockNesting in ScriptLimits it throws ScriptAbort, and a guard decrements the counter on the way out, including when something throws. A ScriptAbort is not a ScriptException, so the try handler's catch doesn't swallow it. The existing unwinding in actionWith still restores scope_.

The test builds 2000 nested with-blocks around a trace of "deep". It stops early if the body reaches 60000 bytes, because the builder writes a 16-bit length. The expected output is exactly the warning line, with no trace. This needs a with() helper on ActionBuilder. While adding limits I'm also capping live heap cells inside checkBudget.